When a MIDI export fails because a tempo falls outside what a MIDI file can hold, the error can print a value that looks inside the allowed range. For example, 60000001 bpm is reported as 0.000001 s a quarter note. The reported time should clearly lie outside the range, with no trailing zeros.

Today the exporter builds this message with a plain fixed-decimal rounding of perTick. AppendSecondsAt goes through CheckDecimals and then AppendSecondsExact. A beat a hair shorter than 1 µs rounds to exactly the 0.000001 bound, so the message contradicts itself. I want a helper next to AppendSecondsAt that takes the time and the range bounds. It starts at kMaxDecimals (probably 9) and adds decimals until the text, read back exactly, falls below low or above high. It calls AppendSecondsExact directly because the counts can exceed what CheckDecimals allows. I stop at 60 so a time inside the range, or exactly on a bound, cannot loop forever. A linear search is fine on a rare error path.

After each rounding I trim trailing zeros and any bare '.'. Rational::FromDecimal probably takes no sign, so I parse the digits after a leading '-' and negate the result. The Exporter::Place caller then passes micro and kMaxMicrosPerQuarter × micro as the bounds. A test should draw hairs of 10^-7 to 10^-44 around both bounds, plus 0 and 20. It should check that the text lies outside the range and that one decimal fewer would not.